Several source files, including the transfer and conversion benchmarks, have lines that run past the project's column limit. They also wrap brace-initialised lists inconsistently, packing several elements onto one line in some places and one per line in others. The code behaves correctly, but the layout does not match what the project's formatter produces. Running the formatter therefore gives unrelated whitespace churn, and that noise hides real edits in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

The benchmark file builds synthetic version-3 data. TransferFiles writes a sources CSV alongside a list of expected rows. It also writes a configuration CSV with one line per notebook, plus a notes CSV per notebook with matching QVariantList rows. BM_BareNoteInserts inserts pelcfg and pelmar rows directly in a transaction. BM_ConvertVersion3 runs ConvertVersion3Files and records how many pelmar rows were added. All of this works. The trouble is only layout. The configuration line, the pelcfg INSERT call and the ternary that reads result.added each run past the column limit. The note row initialiser is wrapped in a way the formatter would not produce.

The cause is that these files were edited by hand, or under an older formatter setup, and never reformatted. The fix is simply to apply the current formatter's rules. I will not hand-tune the breaks. A hand-picked layout would be undone on the next formatter run, which is the churn I am trying to end.

A few constructs need checking. The sources row has "Church Record" and "Microfilm" on one line. The formatter wants one element per line here, because the list already spans several lines. The notes row goes fully vertical after a break following the opening brace. The long RTF details string is two adjacent literals; it keeps its .arg(i).arg(nb) chain indented under it. The configuration assignment breaks after the += operator. The pelcfg run call breaks after its opening parenthesis. The ternary in BM_ConvertVersion3 splits with the ? and : branches aligned. Both adjacent-literal concatenations stay as they are, since splitting a string literal has no effect on the value.

Other files need the same pass, or the churn just moves elsewhere. The WorkTable definitions for pelcfg, peladm, peladd and peladr go to one column per line. The conversion test's longer table() calls and the long root.filePath line get wrapped. In the transfer code, rowProblem's ternary and the storedValue call get re-broken. The kindNames array goes the other way, with its short entries packed two to a line, so this is not a blanket "one element per line" rule. That is why I let the tool decide instead of applying a rule of my own.

The edge cases are places where reformatting could quietly change meaning. Adjacent string literals stay adjacent. Brace-initialised QVariantList contents keep their order and count. Everything in the sources row keeps its order, the trailing i % 2 included. Escaped backslashes in the RTF and path strings must not be touched. The line breaks must not alter any precedence; the ternary is a full expression on the right of an assignment, so it keeps its meaning.

No new test is needed, because nothing observable changes. The existing suite is the check. The Version3ConversionTest expectations on added counts and status messages should still pass, and the benchmarks should still produce the same notes counter. A useful guard would be a CI step that runs the formatter in check mode, failing when any file differs from the formatter's output, so the layout cannot drift again.